The image reader is gaining support for camera raw files next to HEIC, AVIF, WebP and JPEG XL. The tests have nothing to exercise that raw path. We need a small, valid raw picture built inside the test suite, with no binary fixtures checked in. It must let a test set the Exif orientation, so we can check that raw pictures arrive upright. It must also be able to claim a larger size in its header than its data holds, so the size limits and the hostile-file tests cover raw files the way they already cover PNG and TIFF.

The shared test support has picture makers such as PhotoLike and render helpers such as GatedRender. None of them produces a camera raw file. The reader now sends files through a codec path when CodecFormatOf recognises the head or the path, and Probe takes the size from CodecHeaderSize. Without a raw sample, none of this can be tested for raw files. I want one helper, MakeDng(width, height, orientation, claimed), declared in TestImages.h, so every test file can share it. The header comment already describes it: a 16-bit RGGB Bayer DNG in one strip, with a Make of "Lumetra Test" and a plain colour matrix.

DNG is a good choice because it is plain TIFF underneath. A single little-endian IFD with an uncompressed strip is enough for a raw library to decode. I can write it byte by byte, the same way the hostile-file tests already build PNG and TIFF bytes by hand. The IFD needs the basic TIFF tags, with photometric 32803 for a colour filter array, the CFA repeat dimensions and pattern set to RGGB, and DNGVersion 1.4. It also needs UniqueCameraModel, an identity ColorMatrix1 stored as signed rationals, AsShotNeutral, and a calibration illuminant of 21. The entries go in ascending tag order, as TIFF requires.

Layout is the fiddly part. Values longer than four bytes cannot sit inline. They go into an extra area right after the IFD, each padded to an even length, and the entry stores that area's offset instead. The strip itself follows the extra area, so its offset is only known once all the entries have been laid out. I write a placeholder for tag 273 and patch it afterwards. It is the eighth entry, so its value field sits at 2 + 7·12 + 8 bytes into the IFD. If someone reorders the entry list later, that constant must move with it, and the comment notes that it is the eighth entry.

The pixels should not be flat. Each photosite gets a base level plus a ramp of 40 per column. Red sites sit highest, then green, then blue, and every value is clamped to 65535. That gives a coloured gradient, so orientation errors and channel mix-ups show up in the decoded image. The claimed size defaults to the real one when it is not valid. When a larger size is given, it goes into ImageWidth, ImageLength and RowsPerStrip. StripByteCounts still reports the real data's byte count, so the header lies the same way the PNG and TIFF bombs do.

Other test files will use this too. The hostile-file tests are moving to a shared way of building files that claim a given size, and a raw kind should fit alongside the others. Orientation tests can pass values such as 6 or 8, and a quarter-turn should swap the width and height that Probe reports. I add the algorithm and vector includes for std::min and the entry list.

The tests should check several things. ProbeImageFile on a MakeDng file should return the upright size for each orientation. A read should give an image of that size, turned the right way. A file whose claimed size is over the pixel limit should be refused with the too-large error before decoding, and the reader should not allocate for that size. A DNG that claims more than its data holds should come back as an error or marked damage, and must not crash.